When input files are collected recursively, some file systems' folder listings do not say whether an entry is a file, a folder or a link. On such a file system, folders must still be descended into and pictures found exactly as on any other. Today nothing checks this, and the test suite has no way to present a folder listing that reports no entry kinds. I want recursive collection to give the same pictures, in the same order, whether or not the listing reports kinds, and a test that proves it.

Today `matchingEntries(pattern)` splits the pattern into a folder and a wildcard. It then reads the folder directly, with opendir/readdir on POSIX or `listedEntries` through FindFirstFileExW on Windows. It drops "." and "..", filters by the wildcard and keeps each entry's `d_type` as `kind`. `Collector` calls it with `folder / "*"` and decides from the kinds what to descend into. When the file system leaves `d_type` as `DT_UNKNOWN`, the collector has to look at the entry itself. Whether every path it takes does that correctly still needs a look. I can't reproduce such a file system in a unit test, so the reading must be something a test can replace.

I'll split the raw reading out of `matchingEntries` into `readFolder(folder)`. It returns every entry except "." and "..", in the file system's order, with no wildcard, on both platforms. `matchingEntries` keeps the splitting, filtering and sorting. A folder that cannot be opened still yields no entries. The reader is passed as a plain function pointer, `FolderReader`, defaulting to `readFolder`. A test's capture-less lambda converts to it, and normal callers don't change. `collectInputFiles` gains the same defaulted parameter, and `Collector` stores it and hands it to `matchingEntries`. I prefer this to a virtual file-system object: only the listing needs faking, and stat and the other calls should stay real so the test checks actual behaviour.

The test wraps `readFolder` and sets every entry's kind to `DT_UNKNOWN`. It then runs the existing recursive case with both readers and expects the same list: the top-level pictures, `sub/c.bmp` and `sub/deeper/d.Bmp`. The two-level nesting matters, because it shows that descending works more than once without kinds. The test needs the `DT_UNKNOWN` constant from the dirent header.